The response-plot trace drawing carries a lot of machinery it should not need. Each trace is clipped segment by segment to the plot rows, split into pieces, and its marks are filtered by position. The value scales are meant to cover every value a trace takes, so none of this should ever trigger. It makes the drawing hard to follow and could hide a scale that fails to cover its data. The wanted outcome is that each trace is drawn as one plain line, with marks at every point when there are few frequencies, and that plots look the same. The single-frequency scale widening should also read clearly.

Today DrawTrace maps each row to a point and clips every segment between neighbours with ClipToRows. ClipToRows drops a segment that lies wholly above the top or below the bottom, and otherwise cuts it at the edge. The surviving pieces are collected in a polygon that a flush lambda draws, as a single point when only one is left. Marks for the few-frequency (--at) case are drawn only for points inside the rows. All of this guards against values outside the scale. But the scale for each panel is built from the panel's values, so every point should already fall between area.top() and area.bottom(). I still need to confirm that the value scale is computed from the same rows and the same value function the trace uses. If it is, the clipping never triggers.

So I will build one QPolygonF from all rows, reserving m_rows.size() entries, and draw it with a single drawPolyline. The pen stays as it is: width 2, round caps and joins. When m_rows.size() is at most kMarkedPoints, every point gets its 6×6 mark. A comment on DrawTrace will state the assumption that the scale covers every value. ClipToRows then has no callers and goes. I prefer deleting it to keeping it as a safety net. Quietly clipping would hide a scale bug that the plot should make obvious, and keeping it means another reader has to reason through the segment splitting.

Edge cases. An empty m_rows gives an empty polyline, which draws nothing, as before. A single row is the one real difference. The old code drew a lone in-range point via drawPoint, while a one-point polyline draws nothing. That case should almost always fall under kMarkedPoints, though, so the point still gets its mark, assuming kMarkedPoints is at least one. I need to check that. An infinite value would have been clipped before and now reaches the painter, while a NaN value already reached it before. I should check whether rows can carry such values before relying on the comment's claim.

In FrequencyScale, the one-frequency branch computes low as low / 2 in the log case and low * 0.5 otherwise. Those are the same number, so the ternary only misleads. I will write low /= 2 and keep the ternary only for high, which is twice or one and a half times the value. I will add a comment saying so. The behaviour is unchanged.

A test should render a response whose values reach exactly the scale's extremes and check that the trace ends sit on the plot's top and bottom rows with no gaps. It should cover both the many-frequency and the marked few-frequency cases. It should also pin down the single-frequency scale: for a frequency f, the range is f/2 to 2f on a log axis and f/2 to 1.5f on a linear one, after nice rounding.